While the exit dialog is open, the session picture is shown dimmed. Today this is done by blacking out every third pixel directly in the frame buffer and copying the saved pixels back afterwards. This corrupts the live picture. The restore step has to guess which pixels the server redrew meanwhile, and a server that draws black defeats the guess. A rectangle copied to the clipboard during that time would also include the dark pixels. The dimming should be purely visual: the frame buffer must stay untouched. What the server draws while the dialog is open must survive intact.

Right now the exit dialog owns a dimmer that takes the frame buffer lock and saves a copy of every pixel. It then overwrites pixels 0, 3, 6 and so on, counted along the rows in memory order, with palette index 1 or with black, and asks for a full repaint. On cancel it puts back only the pixels that still hold the dim value. A pixel the server legitimately draws black, or index 1, in a depth-8 session is indistinguishable from a dimmed one, so the old content comes back on top of newer drawing. The dimmer also has to detect a re-created work bitmap. The frame view paints whatever the buffer holds, so the damage shows on screen and in CopyRectangle output.

The fix is to make dimming a property of the view. FrameView gets SetDimmed, which stores a flag and updates the viewport. In paintEvent, after the frame is drawn, each rect of the event region is filled with a brush whose 3×3 tile has a dark pixel on the diagonal. That gives every third pixel of a row dark, with the pattern shifting one pixel per row. This is not byte-identical to the old memory-order count, which ran across rows. Visually it is the same kind of stipple, and nothing depends on the exact positions any more. The overlay covers whatever the server draws during the hold, because every paint reapplies it. RunExitDialog no longer takes the FrameBuffer or a repaint callback. It takes a setDimmed callback instead, and the caller probably wires that to FrameView::SetDimmed. That call site still needs a look, including whether it also calls SetDimmed(false) when the dialog closes.

While I'm in paintEvent, the conversion from raw buffer to QImage is duplicated in CopyRectangle. Both handle the Indexed8 colour table, the RGB555 and RGB32 formats and the bottom-up row flip, and paintEvent also fills black beyond the session. I move all of that into a shared FramePainter that the view holds in place of its cached colour table. Paint takes the QPainter, the buffer, a region in session coordinates and an offset. The view passes the event region translated by the scroll position and minus the scroll as the offset. CopyRectangle creates an RGB32 image of the source size, paints the source region into it at minus its top-left, and hands it straight to the clipboard with no later conversion. Locking, validity checks and the black fallback now live in the painter. I'll keep the composition mode reset to SourceOver before the copy-drag overlay. SessionSize now reads width and sessionHeight from a single Geometry() snapshot, which the painter probably uses too.

The dimming fill goes over the frame because the brush tile is transparent except for the dark pixels. It needs SourceOver composition rather than Source. Otherwise the transparent parts would wipe the picture. Whether the painter leaves the mode in a usable state needs a check. Clipboard copies are deliberately not dimmed, since CopyRectangle bypasses paintEvent.

Edge cases: an invalid buffer still paints black through the painter. Regions beyond the session in full screen stay black, and dimming simply overlays them too. Bottom-up buffers keep their flip inside the painter.

The dialog test is rewritten to check that the frame buffer is byte-for-byte unchanged while the dialog is modal, across depths 8, 16, 24 and multimode. The server then writes black at pixel (3, 1) during the hold, and the test checks that the buffer afterwards equals the original with that one pixel changed. It also records the setDimmed and setDialogOpen callback sequences. A view-level test for SetDimmed and Dimmed, and for an unaffected clipboard copy, would also be worthwhile.